The differential fuzzer decodes each input only once, so it checks just one way of decoding against the per-byte reference. The engine now has several scan paths, chosen by processor, and can decode ahead on a helper thread. Fuzz inputs are small, so the threaded route is probably never taken. A bug in a slower scan kernel, or in how chunks are passed between threads, would go unnoticed. Every scan path the machine supports, and the threaded decoding, should be held to the reference. Each must give the same verdict, output and progress.

Today the fuzzer builds one MemorySource and MemorySink per key-check setting. It calls DecodeStream once through the overload that takes a bare chunk size, then requires the verdict, the sink bytes and the progress reports to match ReferenceDecode. I still need to check what strategy that overload uses. It is probably the default, which is the fastest scan path with overlap only for large sources. The fuzzer caps the chunk at 4096 when the size is reported as 0, and fuzz inputs are small. So the other kernels and the helper-thread route are likely never tested.

My plan is to build a list of DecodeStrategy values and run the same three checks for each one, starting from a fresh source, sink and progress vector every time. The list is computed once per input. It has one entry for each path from AvailableScanPaths, all with Overlap::Never, so a mismatch points at a single kernel. I keep the path list in a static because the processor does not change between inputs. I will not always add a threaded run. Starting threads and handing over chunks of only a few bytes would slow the search a lot. Instead, bit 5 of the control byte adds one run on FastestScanPath with Overlap::Always, and its chunk size is raised to at least 64. The header comment on the input layout needs the new bit, plus a note on what gets decoded.

There are edge cases. When decoding stops early, a rejection for example, the threaded decoder may have read further into the source. That is allowed, and it is fine here because the fuzzer never looks at the source position. The sink, the progress list and the verdict must still match exactly, including the last progress report before a rejection, and ProgressConsistent already compares those. Exceptions from another thread are not a concern, because MemorySource and MemorySink should not throw. The checks stay the same for every strategy: verdict, output and progress against the reference, for both key-check settings.